The rules for a legal scale, and what must happen after the scale changes, are written out separately in the scale dialog's pages and in the map's boundary edits. Each copy keeps its own check that boundaries rise, and its own idea of whether the map is reclassified and the legend resynchronised. Some paths in the dialog update the document's boundaries and colours but leave the legend to be synced later by the sheet. I want these rules in one place and one way for the document to take a new scale, so the map and legend always follow it. The scale frame page should also share its fields with the plot frame page instead of duplicating them.

Today the scale sheet writes straight into the document. ScaleLevelsPage::Apply assigns ScaleValues, LevelColors and the legend's level flags, then calls ClassifyLevels, but it never resyncs the legend. The sheet's Apply makes up for that with its own SyncWithScale call after sequence_->Apply(). SequencePage::Apply builds the sequence directly into document_.ScaleValues, fits the colours in place, classifies, and syncs the legend itself. reject() restores the scale and colours and reclassifies. So there are several copies of "the scale changed, now follow it", and whether the legend is synced depends on which page ran and in what order. The map-edit code has the same follow-up in its own ScaleChanged helper.

The rising-boundary rule is also duplicated. StoreValue checks the typed value against the rows above and below inline. The map edits have KeepsOrder doing the same thing against the document. I am moving that rule into a scale-rules unit as BoundariesRise(scale, row, value), used by both. The sequence checks move there too, as CheckSequence over a SequenceRequest, which gives the dialog back a SequenceProblem. The dialog then only picks the message. I would rather have the rules return a value than have them raise dialogs, because the map edits and tests can use a value without a widget. For the document I am adding ChartDocument::SetScale, which takes a scale and colours, with an overload that also takes flags, and calls LevelsFollowScale to classify and sync. With that, the sheet's extra SyncWithScale call can go.

SequencePage::Apply then builds the scale into a local DMAT. It fits a copy of the current colours to the new BoundaryCount and hands both to SetScale, so the document never holds a half-built state. In reject(), the legend has to be restored from savedLegend_ before SetScale runs, so the sync acts on the restored legend. I still need to look at whether the sheet's Apply always reaches a SetScale when nothing was edited, because the legend sync used to happen there unconditionally.

The order of the sequence checks has to stay exactly as it is: increment positive (additive), then multiplier above one, then start positive (multiplicative), then start a number, then level count. A missing multiplicative start fails as "not positive", so only the additive case reaches "not a number". The level count must have trunc(levels) > 0 and levels <= kMaxScaleBoundaries. The boundary and step comparisons are written in negated form, so NaN fails both the boundary rule and the step rules. I have to keep that negated form.

The frame page moves its eight NumberFields into a shared FrameRectForm with a Captions set and FrameRectValues. The page adds the shared form's side rows, then the link checkbox, then the shared form's rectangle rows, and the x caption is still returned for Linked() to relabel. Fill passes 0 for x, probably because Linked() fills that field. When linked, the first value is the scale margin. The positive-size check becomes CheckArea and is still skipped when linked. I need to confirm that CheckArea refuses non-positive width and height with messages as good as the old ones.

Tests should pin down these points. BoundariesRise refuses values equal to a neighbour and NaN, and accepts any value at a lone first or last row where there is no neighbour. CheckSequence reports problems in the order above, including the level-count edges. SetScale leaves LevelMatrix reclassified and the legend synced. Cancelling the sheet restores both the scale and the legend.